The DigQueue tests carry a long, timing-dependent case, startsInOrderAsked, on top of the bound and context-destruction checks. It runs real fake-dig processes with sleeps, waits up to fifteen seconds, and re-checks ordering details the other test files already lean on. The test suite should be leaner and quicker while keeping the essential guarantees: the concurrency bound and safe handling of a destroyed context.

Today TestDigQueue has three slots. startsInOrderAsked builds a queue with a bound of 1 and a fake dig that sleeps 0.05 seconds per answer. It asks for domainAt(0), whose callback asks again for late.example.com. It then asks for an invalid "-bad" and for domainAt(1). It checks the callback order, and it checks the argument next to last of each recorded dig call to show that "-bad" never started. The test is slow and fiddly. It waits with a 15'000 ms timeout and rebuilds start order out of fake.calls() positions, so it is coupled to the argument layout. The same cleanup is going on in the sibling test files: DigRunner drops launchFailure and hungChildIsKilled, and DigStore drops queriesShareTheBound. So I am trimming coverage to the cases that matter most, not rewriting this one.

I remove the slot declaration and its body together, so moc and the class stay consistent. boundRespected still asserts peakRunning of 3 and that the queue drains to zero running and waiting. contextDestroyed is left untouched. Nothing else here should need to change. domainAt and FakeDig's setAnswer are still used by the remaining tests, probably, and that is worth a quick check so no helper is left unused. FIFO ordering and the rule that an invalid domain takes no slot lose their direct test here. The DigRunner invalid-domain test still covers the part where no process starts.